The keychain round-trip test, like similar tests elsewhere, makes a long run of separate single-fact checks, which makes the test hard to read as a sequence of steps. Consecutive checks that belong to one step should be folded together. Test coverage must stay the same.

Today the keychain test saves twice. It then checks, in two separate statements, that storedItems() holds only the key and that read() returns it. It removes the key, confirms read() gives std::nullopt, and then makes one check that a second remove() still succeeds. It stores an empty item, checks that exactly one item is stored, and confirms an empty item reads as no key. The test already joins the two save calls with &&. I want the same style for the stored-and-read check and for the "nothing left to remove, then an empty item" step. That keeps one statement per step, as the neighbouring tests are being reshaped.

Order matters here. && evaluates left to right and stops at the first false value, so remove() still runs before storeItem(""). Any failure aborts the test anyway, so stopping early costs nothing. The trade-off is that a QVERIFY on a combined condition no longer prints actual and expected values. Where values matter, such as the transport error texts or the temperature lists in other tests, I compare whole lists with QCOMPARE instead. Here the values are short and the step is clear. The final std::nullopt checks stay as QCOMPARE because they stand alone.